The JSON hits export writes its settings block (threshold, cut-offs, degenerate mode, tails, position filters, salt, Ct and temperature), but it never says whether pairs were compared only within pools, or which program version ran the screen. Without these, an exported file cannot show how it was produced, and two exports that differ only in pool mode or version look the same. The settings block should always record within-pools mode and the program version. The text save header and shard records should describe the run the same way.

Today JsonHitsWriter::Tail builds the "settings" object straight from flat fields on ExportSettings: thresholdText and threshold, cutOffs, degenerate, tails, positions, and the three condition texts. ExportSettingsOf copies each field in one at a time, and the save header and shard records keep their own copies of the same set. There is no field for within-pools comparison and none for the program version, so neither can be written. Adding two more flat fields to ExportSettings would just repeat the same list in a fourth place.

So I am grouping the run parameters into a single RunRecord. ExportSettings, the save header and ShardRecord each hold one as `run`, and RunRecordOf fills it once from OutputSettings. In that function, withinPools comes from settings.poolColumns, which CompareWithinPools sets, and version comes from ProgramVersion(). ExportSettings keeps only screen and primerFile beside `run`. In Tail I take a reference to settings.run and read every field through it. The conditional keys stay conditional: max_delta_g, min_tm, degenerate when not Off, tail_left/right when non-empty, three_prime_within when greater than 0, hide_tail_only when true. within_pools and version are written every time, so a reader never has to guess from a missing key. The save header gets a "Pairs compared = within pools" line only when the mode is on, because that text format lists settings only when they are used.

Every place that sets the old flat fields has to move to `run.`, including the test helpers that build shard records. Tests should check that the JSON tail carries within_pools and version alongside the existing keys. The shard record round-trip should include withinPools = true and a version string. A shard record whose version or within_pools was edited after writing should be rejected as changed since its shard wrote it.